The lobby/table test file builds its own harness: it opens a lobby window, starts the scripted game server, captures its log, starts the client with a command line pointing at that server, and defines the scenario text for an accepted login and a five-player table. Other tests need the same whole-client-against-scripted-server setup, so keeping it private to this file means copying it. The setup, helpers and common scenario text should be shared by any test. This test's cases should keep the same behaviour and only keep what is specific to them.

Today LobbyTableTest is a plain gtest fixture that does everything itself. SetUp opens the WindowEndpoint lobby in the runtime folder under kDefaultHallTitle and records every message into toLobby. It puts the ScriptedServer in listen mode, collects its log lines and counts process ends from the Client. Play parses a scenario, runs it on the server and starts the client with an "alice$T0KEN$127.0.0.1$port$北京..." command line. Received, Connections and ToLobby count what the server read, how often a client connected, and what the lobby got. The two scenario strings, kLoginAccepted and kFiveSeated, sit at file scope. None of this belongs to the lobby/table cases in particular. Only SeeEverythingSent and LoggedIn are specific to them.

The problem is reuse. Any other test that wants the client running against a scripted server would have to copy this block, the includes of app/client.h, the command-line, runtime-folder, window-endpoint and scripted-server headers, and the scenario text. So I am moving all of it into a shared header under support/, next to process_helpers.h, in the testing namespace, as a base fixture. I am also moving the login and five-seated scenarios there as inline constants. LobbyTableTest then derives from that base. It pulls the two constants in with using-declarations so the test bodies stay as they are, and it keeps only SeeEverythingSent and LoggedIn. The includes here shrink to hall_messages.h, the two support headers and gtest.

A free-function helper library would be lighter, but the helpers share state: the lobby, toLobby, server, log, client, app and ends. A base fixture with protected members keeps the existing call sites working unchanged. The base also takes a time scale in its constructor and passes it to both the server and the client, for tests that want to run faster. LobbyTableTest uses the default, 1.0, so its timing does not change.

There is one difference in behaviour. The shared ToLobby calls lobby.ReadPending() before counting, so it is no longer const and it returns int instead of long. Inside this fixture it is called from test bodies and from the members that remain, such as SeeEverythingSent. I need to check that none of them is a const member that would now fail to compile. Draining pending messages before counting should only make the counts more current, never smaller, but I want to confirm that for the WaitUntil loops that compare against ToLobby. The base adds a Logged helper, which this file does not need.

For tests, the existing lobby/table cases are the check. They should compile and pass unchanged against the base fixture, with the same connection counts, commands received and lobby messages as before.